Several GUI test fixtures each rebuild the same scaffolding by hand. They save and restore the current directory, own temporary settings and fake prompts, construct the main window with the right options, and reach the setup page. The registry tests and the settings tests each carry their own copy, and the copies can drift apart. Every new GUI test file would have to copy it again. I want these fixtures to share one common base, so that each test file keeps only what is specific to it, such as the registry content. The tests must keep checking exactly what they check today.

Right now SetupRegistryTest derives straight from the gtest base. In SetUp it records the working directory with ut::fs::GetCurrentDir, and in TearDown it resets the window and restores the directory. It owns a TempSettings, a FakePrompts and a unique_ptr to MainWindow. Its Open fills in MainWindow::Options with the prompts and the registry, constructs the window over the temporary settings and shows it. Page simply forwards to Window->Setup(). SettingsTest in the other test file repeats most of this. It also has the directory save and restore, its own TempSettings and FakePrompts, and a Make helper that builds a window with optional command-line arguments. The registry pointer, the show call, the command-line arguments and where the window is kept differ between them. That duplication is the whole problem. Nothing is broken, but the two fixtures can quietly diverge, for example if one stops restoring the directory.

My plan is a shared WindowTest fixture in the GUI test support header. It owns Settings, Prompts and Window and saves and restores the current directory. It offers Make for an unshown window and Open for a shown one, taking arguments and an optional registry. SetupRegistryTest then keeps only its RegistryStore. Its SetUp calls WindowTest::SetUp before loading the Installs text. Its Open becomes a thin wrapper that calls WindowTest::Open with no arguments and its own registry, so the test bodies keep calling Open() and Page() unchanged. The fixture no longer needs the FileSystem include. I prefer a base class over a free helper function because the directory restore and the window teardown belong in SetUp and TearDown. A helper could not guarantee them. The base's TearDown should destroy the window before it restores the directory, keeping the order the old fixture used.

SettingsTest becomes a WindowTest too and keeps only its Value helper. Its two tests about saving on destruction, one with the window never shown and one shown, test one rule. I fold them into a single loop over shown. The loop expects the saved EDelphi text and a non-empty store only when the window was shown. Because both passes use the same Settings, the unshown pass must run first, and it must leave the store empty for the second check to mean anything.

The registry tests themselves must not change in substance. I move RestoredVersionWinsOverTheNewest next to the first-run test, since both cover the initial choice of version. Beyond building, what I most need to confirm is that the working directory is still restored after every GUI test. I also need to confirm that a registry passed through the new Open really reaches the window, which the first-run test will catch through the /opt/d5 paths.